The bad-range test in the extended checks runs with a read time-out that seems too tight. A range request that should end at its bound and get its FAIL may hit the one-second time-out first instead. The test should give each request enough time to finish on its own, so it checks bound handling and not timing.

ExtendedBadRangeTest::RequestFailsAndTheRestRuns starts a simulator on a per-case address and calls RunExtended with the ranges and head groups, expecting "200" and a read time-out of 1000. It then asserts that the run completed, that check 7.1 has a Fail with the case's text, and, per the comment, that the later matrix and group still run with no temporary file left. With only one second, I think a slow loopback response or a busy test machine can make the read time out before the body reaches its bound. The verdict then comes from the time-out, and the expected Fail text may not match.

I'll raise the time-out to 2000 and change the comment above the test from 1 s to 2 s so the two agree. I'm not making the simulator faster or loosening the Fail assertion, because the test exists to pin down that the request ends at its bound and not at a deadline. A longer deadline keeps that meaning. The test still has to show Completed, the exact Fail text on 7.1, and no leftover temporary files.